Several option pages each build their row of action buttons with the same copied code. Each copy turns off auto-default, adds the buttons left to right and pushes them left with a trailing stretch. Keep the look and behaviour exactly as they are, but have the pages share one way of doing it so the rows cannot drift apart.

The memo templates page builds a QHBoxLayout by hand for its add, replace and remove buttons. It clears setAutoDefault on each button, adds each in order and then calls addStretch. The equipment page and the list master frame carry the same loop with their own buttons, so a fix to one row, such as the auto-default setting, would have to be made in every copy. I'm moving this into a small shared helper in its own header. It takes the buttons in order and returns the finished layout. The caller still adds the returned layout to its own vertical layout.

A base class for pages is another option, but these pages only share this one snippet. A free function is enough and keeps them unrelated. The helper must keep the order of the buttons and the trailing stretch. Accessible names, such as the delete button's on the list master frame, stay set by the caller. A test could check that the Enter key on a page does not trigger any of these buttons and that the buttons sit to the left.